Before a command touches a company, we decide from its trigger table which change right it needs. That decision reads the raw argument words, and it gets them wrong. An option trigger counts if the same text appears anywhere, even as the value of another option. An action trigger counts only if it is the very first word, so an action written after an option is missed. The decision should follow what the command actually read: the options it took and its first positional word. Opening the company before the command has read its arguments should be reported as a programming error.

Today `ChangeOf` takes `line.arguments` as plain strings. A trigger starting with "--" matches if that string appears anywhere in the list. Any other trigger matches only when `arguments.front()` equals it. So `--note --force` looks like a use of `--force`, and `--year 2023 close` never matches `close`, because the first word is an option. The raw list does not say which words are option names, which are option values and which are positionals. Only `ArgumentReader` learns that, as the command reads. I could try to re-parse the list inside `ChangeOf`, but that would copy the reader's rules and drift from them. Instead I want the reader to record what it consumed into a `ParsedCommand` that `CommandContext` holds as `parsed`, and have `ChangeOf` consult that.

Concretely, `flag` and `option` add the option name to `parsed_->options` when they find and erase it. `positionals` sets `action` to the first positional, or to an empty string if there are none, but only if no action is set yet. `finish` fills in an empty action if the command never asked for positionals, then marks the record `complete`. In `ChangeOf`, an empty trigger still returns its change straight away, as it does now. For any other trigger, an incomplete record throws `std::logic_error` naming the command. Guessing from half-read arguments is what caused the problem, so a command that calls `OpenCompany` too early should fail loudly. The reader's `parsed_` pointer and the `ParsedCommand` type need wiring in the header and in `CommandContext`. Every command also needs a look to confirm it calls `finish` before `OpenCompany`.

Tests should cover four cases. A trigger string used as an option value does not demand the right. An action given after options is recognised. Opening before `finish` throws when the definition has a non-empty trigger. A definition with only an empty trigger still works.